The editor view exposes each field through its own getter and setter pair, such as title, status, priority, details, link, due day and tags. This makes the interface wide and makes the test double awkward to keep in step. Editor contents should be read and shown as one coherent set of fields, and tests and callers should follow that shape.

Today the editor interface carries paired accessors like Title/SetTitle, Priority/SetPriority and DueDay/SetDueDay. Callers such as the priority and status code read one value and write one value back. The scripted test double mirrors this with loose members like editor.title and editor.dueDay. I want the editor to trade a single EditorFields value through Fields() and ShowFields(). Then the real window and the double hold the same record. Where a caller needs to change only one field, as when a refused priority or status is rolled back, a small ShowField helper takes a member pointer. That avoids keeping a setter per field.

In this share test the double now keeps its values under editor.fields. So the test sets fields.title and fields.dueDay, and later clears fields.title. The assertions stay as they are: three share menus shown, and none for an empty title. The double's other members, such as shareChoices and shareMenusShown, stay at the top level. Every other test that touches the double's title or due day probably needs the same rename, and that still needs a check across the suite.